Closing the epoch files does not give the application a chance to handle messages that pile up during a recording. When a run ends on the GUI thread, pending notifications stay queued until something else happens to pump them, so the user may see results or error reports late. The epoch store should process pending messages once when its files are closed, but only on the thread that owns the message loop; the engine thread must never do this. The unit tests should keep passing and should pin that closing the files triggers this exactly once.

Today `TQDEpoches` is built from an `IRecordingHost` alone. `CloseFiles` only calls `SwapFiles(nullptr, nullptr)`, and `CreateFiles` and `OpenFiles` each start by calling `CloseFiles`. Nothing in the store touches the message loop, so closing the files at the end of a run is a silent handoff. Anything posted while the run was active is handled only when the pump happens to run next.

I plan to give the store an `IMessagePump` as a second constructor argument and keep it as `pump_`. `CloseFiles` then swaps the files out and calls `pump_.ProcessMessages()` only when `pump_.IsOwnerThread()` is true. The store is driven from two threads: the engine thread cuts epochs and the GUI thread drains them, as the threaded drain test shows. So pumping has to be gated on ownership. Pumping from the engine thread would mean running GUI work on the wrong thread.

An obvious alternative is to pump inside `SwapFiles`, since every path goes through it. I don't want that. `CreateFiles` and `OpenFiles` swap out the old files while setting up a new recording, and pumping in the middle of setup could re-enter code that expects the store to be half-configured. So I'll change those two to call `SwapFiles(nullptr, nullptr)` directly instead of `CloseFiles`. That keeps the pump tied to an explicit close and nothing else. It also makes the count easy to reason about: one `CloseFiles` equals one pump.

Every test that constructs the store has to change. That covers the fixture member and the second store `continued` in the test that resumes a result, both in this test file, and the thread test. They all need a pump, and the shared fakes header can provide a fake that counts calls. While I'm editing these tests, I'll move the two helpers that are duplicated or likely to be wanted elsewhere into the shared test namespace. One is `ReadFloats`, which reads a file as raw float32 samples. The other drains every queued epoch through `PopEpoche`. The fixture's `Drain` becomes a one-line forward, and the call sites use `test::ReadFloats`. This file then no longer needs `<cstring>`, `<fstream>` or `<iterator>`. Those includes move to the header, which also has to include the store's own header so the drain helper can name `TQDEpoche`.

The test should pin the new contract precisely. In the test where an epoch spreads over several blocks, I'll record `pump.pumps` before calling `store.CloseFiles()` and expect exactly one more afterwards. Exactly one, not "at least one", catches an accidental double pump, for example if `CloseFiles` were still called inside another close path. It does not confirm that the earlier `CreateFiles` at the start of the fixture did not pump, since `pump.pumps` is recorded after it. This relies on the fake reporting the test thread as the owner, which I still need to check in the fake. A separate check for the non-owner case would need a fake that answers false; for now the ownership gate is covered by reading the code.

Existing assertions on file contents and epoch counts should stay as they are. The file-content checks compare the bytes written through `EpochFile->Append` with the expected layout, and none of that path changes. These checks will confirm that moving `ReadFloats` and swapping the close calls in `CreateFiles`/`OpenFiles` leave the written data byte-exact across block sizes, trigger phases and continued runs.